When the help animation finishes tucking the hint line away, the guided walkthrough should be over. Right now nothing records that it ended. Code that later asks which topic is being guided, such as the borrower box's click handler choosing its next hint, can still see a walkthrough that has already ended. The walkthrough should last exactly as long as its hint line is out.

The help-motion timer code should also stop reaching into the window's private members through a nested helper. It should say plainly which controls and timers it moves, so it is easier to follow and to test.

Today the help timer, `ohjeliikuttaja_Timer`, looks up the row for `ohjetila` and measures one edge of the watched control. It either nudges the row's controls by their steps or, on arrival, runs the row's actions. All of the helpers live in a nested `Saldori::HelpSteps` struct. Some of its static functions take the whole window, and one switches on `Control` to pick `Ohje`, `Tietoa`, `ohjeteksti` or `takaisin2`. The Hide action just hides the control. The walkthrough now has its own record, `guide_`, with a topic that `Lainaaja_Click` consults, so whatever hides the hint line has to clear that record as well. Otherwise the record outlives the walkthrough it describes.

I will make the helpers free functions in the anonymous namespace. They will work on a small bundle of what they touch: the four controls in the table's order, the list `Laina`, the help menu `apu`, the two tickers `ohjeliikuttaja` and `Ajastin`, and a pointer to `guide_`. I could keep the nested struct and add a line there, but that keeps a friend-like declaration in the window's header and hides what the code depends on. The focus keeper is leaving the window's nesting for the same reason. The tick will now take its keeper from `keepFocus()` instead of constructing one with `*this`. That call returns the non-copyable keeper as a prvalue, so copy elision has to apply, which it does under C++17. The bundle is built once per tick, after the row lookup, so the unknown-state path still stops the timer and asks `msg::kVirhe` as before.

Looking controls up by indexing an array with `std::size_t(control)` replaces a switch that matched by name. That is only correct if the array is listed in the same order as the `Control` enumerators. I will write them as `Ohje, Tietoa, ohjeteksti, takaisin2`, which is probably the declaration order, but I need to check the enum before relying on it. If the order were wrong, the wrong control would move, and nothing would fail to compile.

For the Hide action I clear `guide_` only when the control being hidden is `ohjeteksti`. Hiding `takaisin2` or another control in the same arrival must not end the walkthrough early or twice. Resetting to an empty value should be harmless if the walkthrough was already cleared another way. The other actions keep their meaning: StopTimer stops the mover, StartAboutAnimation starts the about ticker, and ListBelowHelpMenu sizes the list to `transitions::kListFullHeight` minus the help menu's height.

Elsewhere, the includes have to bring in the ticker and hint-label headers and `<array>`. The window's header probably still declares `HelpSteps` and the nested `FocusKeeper`, and those declarations should go. I should also look at the other places that might end a walkthrough, such as the way back out or leaving through an add panel. They should agree with this one, or be shown not to need it.

A test should drive the help timer through a sequence that ends with the hint line hidden, then check that the walkthrough record is empty and that `Lainaaja_Click` no longer picks a guided hint. It should also step each row and check that the right control's edge changes by the row's amount, which pins down the control ordering. Finally, it should confirm that hiding a control other than the hint line leaves the record alone.